The main window is still a skeleton. Its File menu holds only Exit, and its Options menu holds only three startup check items. It has none of the Edit, View, Search, Actions or Help menus, no Editor submenu under Options, and no search panel. Node commands, storage commands, snippet editing and the editor features are not attached to the window either. The window needs its full menu bar and all of these features wired to its views, so it behaves like the complete frmMain. Settings should also load and save for every feature, not only the startup ones.

At the moment the constructor calls createViews and createMenus, then builds a TreeController and a StartupController inline. The single StartupMenus struct in m_menus holds the three check actions that createMenus fills. The central widget is a horizontal splitter, so there is nowhere to add a panel below it. StartupController reads and writes its three check items and the starting node straight from SettingsStore.

I will move controller construction into a createControllers step. I will also add pointers for SnippetEditing, TreeViews, NodeCommands, StorageCommands, EditorController and SearchPanel. These controllers all need the same Workspace, views and menus. Handing each one a long constructor argument list, as TreeController gets now, would grow out of hand. So the window will own a WindowContext through a unique_ptr and expose it through context(). m_menus becomes a MainMenus struct holding the top-level QMenu pointers, so each controller can add its own actions. The startup check items move to m_startupMenus. For the search panel, the old splitter goes inside a new vertical m_body splitter, which becomes the central widget. StartupController turns into a hub: readSettings loads the workspace's settings object, then calls applySettings on each registered client, and writeSettings collects from each client before saving.

Other controllers still need a look to confirm they register as settings clients. A test should check the menu object names (mnuFile, mnuEdit, mnuOptEditor, and so on). It should check that the startup check items still round-trip through settings. It should also check that the splitter is now nested inside the vertical body.